At present the editor window paints the whole face itself. That covers every panel, tint, lamp, meter and title, and each section only owns and lays out its controls. The window therefore has to know every section's geometry and meter state. It converts section rectangles into window coordinates and drives each meter's ballistics and repaints from one place. Each section also copies the same switch-colouring code. I want each section of the face to paint its own panel and its own lamps and meters, and to move those meters itself once a display tick. The window should only order the layers and hand out the readings, so that a section's look and behaviour live in one place.

Right now an EditorSection owns controls and attachments, lays them out in resized, and paints nothing. Its comment says the window paints the face below it. The window keeps a helper, inWindow, that converts a section-local rectangle into window coordinates, and it needs that helper because it draws everything centrally. Every section that has switches also repeats the same four setColour calls in applyPalette; DeEsserSection shows this. So any change to a meter or to a panel tint means editing the window as well as the section.

I'll give the base class a panel area, set in window coordinates once the section is placed. I store it relative to the section by subtracting getPosition(). Panels don't match section bounds: the tape's panel reaches over the compressor, the console's reaches round it and over the filters and drive, and the de-esser's reaches over the output. Some sections sit on a neighbour's panel and have no panel of their own. A single stored rectangle covers all of these cases better than deriving the panel from getLocalBounds. One consequence is that paintPanel must be called by the window, in the section's coordinates but without clipping, since shadows and outlines extend a pixel past the bounds. The default paintPanel draws an untinted panel through ui::face::paintPanel. Sections that need a tint override it, and the de-esser passes outputTint. A second hook, paintFace, draws lamps, meters and titles above every panel and below every control. It has to be a separate pass so that a spanning panel never covers a neighbour's meter.

For motion I'm adding a non-virtual tick that takes MeterReadings and the current Dimming. It calls followParameters, then compares switchStates() with the last shown value and calls showSwitchStates only when they differ, then calls the virtual tickMeters. The stored state is an int64 that starts at -1. switchStates returns a uint32, and -1 can never equal it, so the first tick always shows the states. Each section's tickMeters steps its own ballistics and repaints only the changed area. The de-esser repaints when its shown value has moved at least 0.05 dB since it was last drawn, so the meter doesn't repaint every frame. The window then only needs readMeters to fill MeterReadings from the processor's atomics.

I'm also moving the shared switch colouring into a static colourSwitches. Across controlFill, accent, controlText and controlTextOn it is the same everywhere, and it is better defined once. The header now needs MeterReadings.h and ui/FacePainting.h for the Style type. Every section has to be checked. Each one needs its panel area set after layout and its old painting code moved out of the window. The editor's paint has to be rewritten to run all paintPanel calls first and then all paintFace calls, and the inWindow helper can go once nothing uses it.

Tests should check three things. The first tick always calls showSwitchStates. Later ticks call it only when a switch changes. A panel area set in window coordinates comes back correctly offset in section coordinates. A rendering check that a spanning panel doesn't cover a neighbour's meter would also be worth having.